The image checker skips index validation on the endent descriptor that closes each type form. If its field name index or description index is out of range, the image passes as valid. These descriptors should be rejected with the same messages as any other descriptor.

In the Checker's loop over a type form's descriptors, the DDF_ENDENT branch checks position and open structures, then hits `continue`. The call to check_field comes only after that branch, so the closing descriptor never has its name or desc indexes validated. A corrupt image with a bad name or description index on the endent entry slips through, and anything that later resolves those indexes would read outside the tables. The simplest fix is to move the check_field call up to just after the field-number check, so every descriptor goes through it before any kind-specific handling. I would rather not duplicate the call inside the endent branch. The move also means a non-endent last descriptor with bad indexes now reports the index error instead of "a type form does not end with endent". That ordering seems fine, but existing tests that rely on the old message still need a look.

For tests, I'll corrupt the final descriptor of one entity's form, setting its name to 99 and, in another entity, its desc to 99. The tests should expect "a field name index is out of range" and "a description index is out of range" respectively. This pins down that the closing descriptor is checked like the others.